The representation classifier is only covered by hand-written cases today. Nothing checks it against the simple rule it is meant to follow: walk every instruction, read each register's representation from the environment, unify the result back, and repeat until nothing changes or the pass limit is reached. Name spellings can quietly diverge from that rule, for example case differences, version suffixes, "r03" against "r3", bases that themselves end in "_digits", blank names, and names the defaults or a seed already hold. I want coverage showing the classifier agrees with that plain propagation entry for entry, including the order entries are learnt in and how their keys are spelt.

The existing tests in this file build small functions by hand and check single names. StopsAfterTwentyPasses, for example, checks Get("link" + n) against UInt64 or Unknown. That approach finds the bugs I already expect. It says nothing about whether the classifier's bookkeeping, which is probably optimised with its own name canonicalisation and worklists, matches the semantics the environment defines through Get and Unify. The risky part is naming. Several spellings fold into one entry, and the key that gets stored depends on which spelling arrives first. A hand-written test will not reach most of those combinations.

So I want a reference model written as plainly as possible. I run every instruction of every block in order, calling environment.Get for reads and environment.Unify for writes. I OR the returned flag into changed, and I stop early when a pass changes nothing, never going past RepresentationClassifier::MaxPasses. The per-instruction rules follow what the classifier is meant to do. An assign takes its value's representation, where a constant is Int32 and a value with no register name is Unknown. A binary merges both operands, except that CR field destinations are forced to UInt32, and then it unifies each register operand with what was read for it. A load's representation depends on its size: 8 bytes gives UInt64, 1, 2 or 4 bytes give UInt32, and any other size gives Unknown. A store makes its base UInt32 and unifies its source register. Calls and indirect calls give Double for float-register destinations and UInt32 for the rest, but only when the destination is not null or whitespace, so I need IsNullOrWhiteSpace from core/Text.h. A phi merges its sources. A jump table makes its selector UInt32.

I prefer this to more hand-picked cases, or to comparing only Get results. Comparing the full Entries() sequences catches divergence in insertion order and in key spelling, which are exactly the things Get would hide because Get canonicalises. The model depends only on the environment's public contract, so if the classifier's shortcuts drift, the test fails. It does not just restate the implementation.

For the inputs I use a seeded std::mt19937 (seed 53) so failures reproduce. I run 300 rounds of one to four blocks, each with up to eleven random instructions plus a trailing Ret. The name pool mixes cases and versions: "r3", "R3_1" and "r03"; "a_1_2" next to "A_1" and "a"; the blank names "" and " "; odd forms such as "x_", "_1" and "f+7"; CR fields; and names likely to collide with defaults, such as "ctr" and "lr_2". Values are either a constant, an unnamed value, or a register from the pool. Load sizes range from 0 to 9, so they cover the Unknown branch. Notes are included as instructions that do nothing.

I run each function twice. The first run uses no seed and calls Classify(function), so the default overload is covered. The second uses a seed whose names overlap the pool under other spellings, such as "t1" as Float, "r3_0" as UInt64, "a_1" as Int64, and "CR1" as Void, which conflicts with the CR rule. Comparison uses ASSERT_EQ on the vectors of pairs. The message reports the round and whether the run was seeded, which is enough to narrow down a failure.

If this test fails, the classifier has to be brought into line with the model, not the other way round. Otherwise only includes change: <random> for the generator, and core/Text.h for the blank-name check.